When the program makes a user's data folder and fills it from the read-only template, the folder gets whatever mode the umask allows, and the copied files keep the template's read bits for group and others. Other accounts on the machine can therefore read customer data. The user's own folder and the copies in it should belong to the owner alone, except where the folder is deliberately shared with its group.

Today `fillFromTemplate` copies every entry and then only adds ReadOwner and WriteOwner to the copy's existing permissions. Whatever group and other bits the file had under /usr/share stay on it. In `chooseDataFolder`, once the folder is made and `choice.created` is set, nothing touches its mode, so the umask decides it. The other file-writing code is moving to a single rule: owner-only, plus group read and write when the containing folder is group-writable. The template copies should follow that rule too. I will compute one mode up front in `fillFromTemplate`: owner read and write, adding group read and write if the target folder has WriteGroup. I will then set that mode outright rather than OR-ing bits onto the old mode.

For the folder itself, I only tighten it to owner rwx when it did not exist before and its source is `DataFolderSource::Default`. A folder named by the option or the environment variable was chosen by someone on purpose, possibly for sharing, so it keeps its mode. An existing folder is left alone as well. `QFile::setPermissions` can fail on file systems that keep no modes, and that should not fail the set-up, so I ignore its result. The test should create the default folder from the template and check, under a mask for owner, group and other bits, that the folder is owner rwx only and a copied file such as Lib/CompanyInfo.ini is owner read and write only.